The BMP writer builds its headers by writing to bare numeric byte offsets and literal sizes: 2, 10, 40, 56, 2835, 12, 4 and so on. The decoder describes the same fields by name, so the two sides can drift apart without anyone noticing. The writer also relies on an atomic-write helper kept in the BMP file-I/O module, while the payload code has its own separate POSIX file helpers. I want the writer to use the same named header layout as the reader and the same file-writing layer as the rest of the project. The bytes it produces must stay exactly the same.

Today `LayoutFor` fills an `EncodedLayout` by writing to fixed positions. It puts the 'B' and 'M' at 0 and 1, the file size at 2 and the pixel offset at 10. Inside the info header it writes at `info + 0` through `info + 32`, the masks at 40, 44 and 48, and the alpha mask and the "BGRs" tag at 52 and 56 for the V4 header. The resolution is the literal 2835. The mask block after a plain info header is a literal 12 bytes, and each palette entry is a literal 4 bytes, both in the size sum and in the loop that steps through the entries. `SaveBitmap` then hands the head, the rows and the padding to `WriteFileAtomically`, which is declared in the BMP file-I/O header.

The decoder is being reworked to read its headers through named offsets, such as `file_header::kPixelOffset`, `info_header::kWidth` and `core_header::kBitCount`. If the writer keeps its own numbers, the layout of a BMP is written down twice in two different forms. So the writer should use the same names. The resolution value gets a name that says it means 72 dpi. The 12 mask bytes and the 4-byte palette entry get names too, so the size calculation and the entry loop cannot disagree with each other. I considered leaving the literals in place and adding comments, but that still leaves two places that must agree by hand.

On the file side, the atomic write is a general POSIX job and not a BMP one. The payload code already has its own exclusive-create, remove, errno-description and file-length helpers under `payload_detail`. Those now move into a shared POSIX module under the `posix` namespace, and the exclusive-create type is renamed `NewFile`. The BMP writer should call `posix::WriteFileAtomically` from that shared module. I could keep a BMP-only copy, but two atomic writers would slowly diverge in how they name temporary files, flush, and report errors. The declaration in the BMP file-I/O header goes away, and that header's comment is narrowed to describe only reading. While I'm in here, I'll rename `EncodedLayout` and `LayoutFor` to `FilePlan` and `PlanFile`, which better say what they are. The plan in `EncodeBmp` can also be const, since nothing mutates it after it is built.

The risk is entirely in the values. Every named offset has to equal the literal it replaces, or files come out quietly wrong. The mask fields matter most here. The existing comment says the masks sit at the same place whether they follow the small header or belong to the V4 one. So `kRedMask`, `kGreenMask` and `kBlueMask` must be 40, 44 and 48 measured from the start of the info header, and the alpha mask and colour-space fields must be 52 and 56. `kInfoHeaderMaskBytes` must be 12, and `kPaletteEntryBytes` must be 4. The size checks stay as they are, including the check that the file fits in 32 bits, and so do the error messages and the bottom-up row order.

Other callers of the old BMP atomic writer, if there are any, still need a look. So do the payload sources that used `payload_detail::FileLength`, which becomes `posix::RegularFileLength`; the new name may mean different behaviour for non-regular files, and I need to check that.

Tests should pin down byte-for-byte output for each header kind:
- a 24-bit info-header image,
- a bitfields image without alpha (info header plus 12 mask bytes),
- a V4 image with an alpha mask and the sRGB tag,
- a paletted image.

Each should be compared against known-good bytes. `SaveBitmap` should write exactly what `EncodeBmp` returns. The decoder should read back each of these images unchanged. A save that fails must leave the target untouched and raise an `IoError` that names the path.